Several map-action test fixtures each define their own identical helpers for adding unit-identifier and 2D-point parameters to an action. The copies are drifting apart in naming and in how identifiers are looked up. New level tests need the same helpers, so they should be shared from the common fixture.

Each derived fixture has its own protected static `subjects` and `points`. `subjects` turns monster indexes into identifiers through `get_monster_data` (one copy uses `m(u)`, another `identifier_of`) and adds them as `_parameter_monster_identifier`. `points` adds a list of `world_point2d` values as `_parameter_world_point2d`. Apart from parameter names, they all do the same thing. I'll move one version into the base fixture next to `integer_of`, where `add` is already available. I'll look identifiers up through `get_monster_data` directly, so the helper depends on no subclass accessor.

I'll then delete the copies in the derived fixtures. Those fixtures keep what is really theirs, like `distances`, `value` and `has_record`. Their call sites should still compile unchanged, because the signatures match and the calls now resolve to the inherited helpers. I still need to check that no derived class keeps a same-named overload that would hide the base ones.